Two of our test programs each carry their own private copy of the same helper that simulates dropping local files onto a widget. One is a benchmark that times cover drops and program close. The other is the gtest that checks program end waits for no decode. Both copies build URL mime data and send a drag-enter and then a drop event. Keeping identical copies in separate files invites drift: a fix to one is easily missed in the other. I want one shared test-support way to simulate file drops. Both programs should use it, and their behaviour should stay the same.

Right now the benchmark file defines a free function `drop(QWidget *target, QPoint at, const QStringList &files)`. It turns each path into a `QUrl::fromLocalFile`, puts the list in a `QMimeData`, and sends a `QDragEnterEvent` followed by a `QDropEvent` with `Qt::CopyAction` and `Qt::LeftButton`, both through `QApplication::sendEvent`. The ProgramEnd test has a byte-for-byte equivalent inside an anonymous namespace. The benchmark calls it in five places. `Session` drops film names onto "Frame_Icons". `closeOnce` drops covers onto tile centres. The `dropHostile`/`dropPlain` lambdas time drops onto tiles, and `dropHostile` also drops onto "Frame_Capa". The duplication isn't a bug today, but both copies encode the same assumption about how the app receives drops. If that ever needs to change, for example a different action or event sequence, the two would need changing in lockstep.

The obvious move is to lift the helper into the existing `tests/support` area, next to `HostilePictures.h` and `MainWindowFixture.h`, as a header I'm calling `DroppedFiles.h`. It will expose `test_support::dropFiles` with the same signature. I'm keeping the signature identical on purpose: widget, point, file list. That keeps every call site a mechanical rename, and the timings in the benchmark measure exactly the same work as before. I could have given it a richer API, such as choosing the action or skipping drag-enter, but nothing here needs that. A name that says what is dropped reads better than bare `drop` once it lives in a shared namespace.

The new helper must keep the drag-enter before the drop, because the target widgets probably only accept drops after accepting the enter. It must also keep the copy action. The `QMimeData` stays a stack object that outlives both synchronous `sendEvent` calls, so its lifetime is unchanged. Some call sites get longer with the namespace qualifier, so I'll reflow the lambdas inside `bench::elapsedMs` into braces across lines. Only the call itself sits inside the timed lambda, as before. After removing the local helpers, some Qt includes in these files may become unused, such as `QMimeData`, `QUrl` and the drag/drop event headers. That still needs a look. The new header also has to be wired into whatever build target compiles the test support code, which I still need to check.

For verification, the ProgramEnd gtest should still pass unchanged. It depends on the drops reaching the icon tiles and starting decodes, so it effectively pins the helper's behaviour. The benchmark should build and run with the same drop paths exercised. Any other test files with their own copy of this helper are worth a search, so they can move over too.